The early-effects step in path_phase_evolved_step relies on a small generic helper, defined just above it, that is called in only one place. Its comment talks about "each list" though only the knock list uses it. Readers must jump away to see how the knock tail gets split off. Make that step readable in place, with unchanged behaviour.

Today path_phase_evolved_step clears st.scratch.early_effects. It then calls split_tail to copy st.effects.knocks from index knocks onward into own.knocks and truncate the source to knocks entries. split_tail lives in an anonymous namespace and has exactly this one caller. Its comment about moving "each list's entries" suggests it was meant to serve several lists, but only the knock list uses it. The template adds indirection without reuse. I'll write the assign-then-resize directly at the call site and delete the helper along with its namespace block.

The order matters: the copy from begin()+knocks to end() must happen before the resize, or the tail is lost. Keeping assign rather than constructing a new vector keeps own.knocks' capacity across ticks, which the helper's comment calls out. An empty tail still leads to the early return. This is a pure refactor, so existing tests on knock splitting and the KnockPush now=false reset should pass as they are. A check that the prefix stays in st.effects.knocks and the tail lands in own.knocks would pin the behaviour down.